The transfer history is passed around as loosely keyed maps. A history page is a map holding a "transactions" list of row maps and a "pagination" map that is sometimes missing. Callers, including the transactions screen and the tests, read it with string keys and QVariant conversions, so a mistyped key or a wrong type just gives an empty value instead of a build error. History pages, their rows and transfer records should be plain typed values with named fields. The existing rules must keep working: failed pages carry no pagination, and empty answers get default paging.

Today fetchTransactionsWithUsage builds its result as a QVariantMap. On a failed request or a malformed answer it returns failedPage(), which has only an empty "transactions" list. When the answer is missing or empty it returns defaultPage(limit), which adds a "pagination" map: total_count 0, page_size limit, current_page 1, total_pages 1, and both has_*_page flags false. Each row comes from toTransactionView as another map. Consumers then dig values out by name. The screen state uses textOf(row, key), checks row.contains("date") and "status", walks a fixed searchKeys list and tests created_at with isValid/isNull. The integration tests call page.value("pagination").toMap().value("total_pages").toInt(), and record->value("r2_key"). None of this is checked by the compiler, and a misspelled key quietly reads as empty or zero.

My plan is to give TransactionView, HistoryPage and the transfer record real fields. Where absence means something, I use an optional. Pagination becomes an optional struct, because "failed page has no pagination" and "empty page has default pagination" are two outcomes callers and tests must tell apart. created_at becomes an optional string, because sortNewestFirst treats a missing timestamp differently from one that fails to parse. size becomes optional too. The paging numbers become qint64. I considered keeping the maps and adding typed accessor helpers, but that leaves every construction site free to write the wrong key, so I am not doing that. I am also moving the parsing out of the coroutine into a pure HistoryPage::fromJson with empty() and failed() helpers. That way the page rules can be unit-tested from JSON without a network round trip, just as TransactionView::fromJson already replaces toTransactionView in the pure tests.

There are edge cases I need to keep. An items array containing a non-object still fails the whole page. So does a non-array items value or a non-object pagination value, and the result has no pagination. A row like {"id":7} still parses and comes out with status "Error". A limit below 1 still yields a failed page. When the total count is missing, the pagination math must still give current_page 3, total_pages 4 and total_count 1 for one item at offset 100 with limit 50. It must give 437 and 9 when total_count is present. One subtle change is on the screen side: "key absent" turns into "field empty". rowDate falls back to 2024-01-01 and status to "Unknown" when the string is empty. Previously those checks were contains-based, so an explicitly empty date or status would behave differently now. I want to confirm that is acceptable.

Several other places have to change too. The screen state needs its own update: building the search text from fields plus content_lines, the sort, and the device and status index. loadData currently holds a QVariantMap pagination, and that has to become the typed pagination. getTransferById's record needs an r2_key field, and any other reader of these maps probably needs a look.

In this test file the helper firstId should read page.transactions directly. The end-to-end check finds the entry by id. Before, it asserted the map was non-empty; now the natural check is that entry.id equals transferId, since a default row would have an empty id. Then it compares status, display_info, content_lines, and the date and time derived from created_at in local time.

The pagination tests should QVERIFY that pagination is present before dereferencing it. They should compare against qint64 literals. Where the old tests checked !contains("pagination"), they should assert it is absent. That covers the malformed-item case and the 500 response; the month filter that returns no rows keeps its pagination. The signed-out case should still show total_count 0 and current_page 1.